The graph windows that open from the multi-stage filter window have no sweep mode. The main window's graphs let you tune the design interactively from the gain plot, but the cascade set leaves that out, so you cannot sweep the corner of a multi-stage design while watching its response. Tuning should also be possible there: fg, or f1 when the scheme sets the corner, and fm and bandwidth for a band filter. Pressing OK should store the values in the multi-stage window's entries and design the filter again, with the graphs redrawn.

Today CascadeGraphs builds its GraphContext with null for both the sweep slot and the sweep-mode dialog. GraphWindow's Abstimmodus1Click and ApplyTuning return early when those are missing, so the sweep button does nothing for the cascade set. The cause is that the sweep path in GraphWindow is tied to a DesignSession. ApplyTuning writes fg, Q and D straight into the session's DesignState, and the dialog is seeded from state.fg and state.Q. A cascade has no such session, and its tunable values differ by kind: fg, f1, or fm plus B.

Rather than teaching GraphWindow about cascades, I am abstracting what gets tuned behind a SweepTarget that applies a first and second value. The main window's GraphWindows wraps its session in a SessionSweepTarget, and the context carries the target instead of the session. CascadeGraphs then takes an optional SweepTarget* from the multi-stage window and passes it into the context. It creates its own SweepModeDialog only when a target is given, so a null target keeps today's behaviour of no sweep mode. The dialog's drawRequested signal is connected to ApplyTuning on the window for the requested GraphKind, the same flow the main window uses.

The new SweepTarget argument goes before parent in both public constructors and defaults to null. Any existing caller that passes only (platform, this) would therefore hand its QObject* into the sweep slot and stop compiling, so callers probably need a look; the multi-stage window has to pass its own target. The dialog is declared before helpBox_ and the context, and the windows are declared last, so the windows are destroyed before the dialog they use. A test should cover lowpass, lowpass by scheme, and bandpass. It should check that the dialog's first label reads fg=, f1= or fm=, and that the second field shows only for a band filter. After OK, it should check that the entries and line edits hold the typed values and that the gain curve has changed.